The summary window hard-codes its user-facing wording in the window code itself: the rescan and CSV-export toolbar actions, the five tab names, and the headers and "whole file" marker of the unreadable-lines table. Other places that present the same summary need the same words, and today each would have to copy them and could drift apart. The summary's data types now also live in their own figures namespace. The window should take its wording from one shared place, keep showing exactly the same Japanese text as before, and compile against the namespaced types.

The window builds everything in its own body. `makeToolbar` passes literal strings to `addAction` for "読み直す" and "CSVに書き出す…". `makeTabs` names the tabs "一覧", "つまずきの多いレベル", "読めなかった行", "セットと答え" and "まちがいの種類". `fillUnreadable` sets the headers "ファイル", "行" and "内容", and marks a file that was not read at all with "全部". Meanwhile the calculation types (`Summary`, `PupilSummary`, `ClassSummary`, `LevelFigures`, `UnreadFile`, `UnreadableLine`) and `SummaryTexts` are used unqualified, which probably stops compiling once they move into `figures`.

The need is one source for wording that more than one front end shows. The figures library already holds `SummaryTexts` for the computed captions such as `setsCaption` and `unreadCaption`. So I am adding a sibling, `figures::SummaryCaptions`, with nested groups `Tabs` (figures, struggles, unread, sets, mistakes) and `Unread` (file, line, text, wholeFile), plus `rescan` and `exportCsv` at the top. `FiguresTable` and `LevelBarChart` get `PupilTable` and `LevelChart` groups in the same way. I considered keeping the literals and only qualifying the types. That would leave the web summary, now in `summaryweb`, free to word things differently. I also considered growing `SummaryTexts`, but those are std::string functions that the window wraps in `qs`. The fixed captions are handed straight to `addAction`, `addTab` and `QStandardItem`, so they have to be convertible to QString as they stand. Keeping them apart from the counted texts is cleaner.

One detail is the ellipsis. "…" is a desktop convention meaning the action opens a dialog, and it makes no sense on a web page. So the shared `exportCsv` should probably be bare, and the window adds the ellipsis itself with `QStringLiteral("%1…").arg(...)`. `rescan` opens no dialog and is used as is. The PDF action and "フォルダを開く…" stay literal for now. The column-width sample strings in the sets tree stay literal too, because they are measuring text and not captions anyone reads.

In `fillUnreadable` a local alias `Captions = figures::SummaryCaptions::Unread` keeps the header list short. The red foreground on whole-file rows, the order of files before lines, and the visibility rule (`unreadableLines > 0 || files > 0`) do not change. The other edits are mechanical qualification with `figures::`: the `levels` array typed `std::array<figures::LevelFigures, figures::PupilSummary::kLevels + 1>`, the `showPupilSets` signature, the `setsModel_->pupil()` pointers, and the `SummaryTexts` calls. The matching declaration in the header still needs a look so the signature agrees. `kSetsTab`, `kMistakesTab` and `kUnreadableTab` still index tabs in the order they are added, and I keep that order. Any tab that later gets its text from `setTabText` (sets, mistakes, unreadable) only changes its starting label.

Beyond this window, `FiguresTable` and `LevelBarChart` need the same include and qualification, and the web JSON writer moves to `summaryweb` and qualifies its types. Anything else using the old unqualified names, such as `PupilSetsModel`, `PupilSetReader` or `WindowTexts`, probably needs checking, since I can't be sure they all compile untouched.

A test should pin down that the captions still read exactly as before. That means the five tab titles in order, the toolbar text "CSVに書き出す…" with exactly one ellipsis, and the three unreadable headers with "全部" in the line column of a whole-file row. It should also check that the web output uses the same shared strings, so the two cannot drift again.